Each test file in the tools and editor suites defines its own small helpers. There are colour constants for red and the transparent key, a QFile-based byte writer, a PNG reader, and generators for test pixel patterns. Many of these share generic names like Pattern, AlphaPattern and ReadPng. The copies drift apart, and a generic name is easy to confuse with, or clash with, a shared helper. I want the tests to use one common set of support helpers, with names that say what each one does. Test behaviour should stay exactly the same.

The gwtool image tests build their images with a file-local Pattern(w, h) and read results back with ReadPng(path). The results are used in two ways. Some checks compare ReadPng(...).pixels against a family image's pixels. Others compare the whole read image against an RgbaImage, such as images[0] or r.expected. Other test files repeat the same habit. One defines AlphaPattern(w, h, seed). Others declare kT or kTransparent and their own kRed. The editor's history and save-depth tests each carry an identical WriteBytes that opens a QFile and writes a byte vector.

The problem is duplication combined with vague names. "Pattern" says nothing about what sets it apart from the seeded alpha pattern, and every "ReadPng" may decode slightly differently. Once shared support headers like core/file_test_support.h and tools/text_picture.h are in use, a local helper with a generic name is also likely to shadow or clash with a shared one. I'd rather every test read through one function and name each generator by how it is driven. So the size-only generator here becomes SizedPattern and the seeded one becomes SeededAlphaPattern. PNG reading goes through test::ReadPngPixels.

I could instead wrap each file's helpers in its own namespace and leave them in place. That would avoid the clashes but keep several copies of WriteBytes and of the colour constants, which is exactly what drifts. Using gw::testing::kClear and kRed, and gw::core::test::WriteFile with QString::toStdString(), removes the copies outright. In FamilySessionTest, kClear replaces kT in the KeyedPixels check. In the save-depth test, kClear replaces kTransparent in Drawn() and OneImageFile. One difference still needs a look. The old WriteBytes asserted that the QFile opened, so I should check that the shared WriteFile reports a failed write just as loudly and doesn't swallow it.

The reader's return type matters. Here its result is used both through .pixels and in a direct equality with an RgbaImage, so test::ReadPngPixels has to return something that supports both, most likely the RgbaImage itself. The generators must stay deterministic. The first test writes SizedPattern(512, 512) into a stored PNG entry, and the unpacked file is later compared with the family image's pixels. The tall-icon test builds images at 194x313, 1024x2 and 2x1024, and compares unpacked files with those same vectors. The pattern must also handle the degenerate 1025x1 image used to trigger the oversize error, which is checked by the "1025x1" text in the error output. It must also fill the small 16 and 32 sided family images of Bits32 and Bits8 forms.

Every call site in this file changes with the rename. That covers the family construction loop, the large PNG entry, the checks after unpack and convert with --entry, the table of read commands, and the huge.ico case. In the other files, every AlphaPattern call moves to SeededAlphaPattern with the same arguments and seeds, including the Pillow and icotool comparisons, so the expected pixels stay identical. I also need to add the new includes where the shared constants and writer now come from.

No new assertions are needed, since this is purely a test refactor. The existing tests are the pin. Unpacked and converted PNGs must still equal the images that were written, icon images up to 1024 a side must still be read while 1025 is refused, and convert to .ico must still ask for --fit. After the renames, I'll run the full tools and editor test suites and expect the same passes as before.